The five action panels, Frame1 to Frame5, are listed out by hand in several places, both in the window's panel toggling and in the tests. A sixth panel, or a reordering, would mean finding and editing every copy, and any copy that is missed would drift silently. There should be one place that defines the set of panels, and every caller should use it.

Right now form1::TogglePanel builds its own std::array of Frame1 through Frame5. The test fixture does the same in shownPanels and in the helper that opens a panel through the toolbar. Another test loops over the same five frames inline. I plan to add a small const accessor on form1 that returns that std::array, and have every caller use it. An array keeps the size fixed at five. TogglePanel already holds a std::array, so it needs no conversion.

The fixture helper currently finds the panel with QList::indexOf, and it uses that position to pick the toolbar key out of its keys table. std::array has no indexOf, so I'll use std::find and take the distance from begin(), which means adding the algorithm header. The keys table still depends on the accessor returning Frame1 to Frame5 in that exact order, so the order must not change. The existing tests for panel visibility and clipping should keep passing.